When a bus error hits while an exception such as a TRAP is pushing its frame, the emulator only copes with the halt case. Otherwise the bus error's own frame and handler are overwritten by the original entry's stack adjustment and PC. The fault taken during the push should stand.

Right now EnterException writes the PC and SR below a7, then subtracts 6 from a7 and sets pc to newPc. The one escape is a check for `pending & 1` together with an odd pc, which catches only the halted case. If the first write fails with a bus error, that fault is entered from inside WriteLong: it builds its own frame and points pc at its handler. Control then returns here, and the code moves a7 down a further 6 and sends pc to the TRAP's vector. The bus error's frame is left with a stack pointer that no longer matches it, and its handler is lost.

I'll record g_run.groupZeroCount before the pushes and return if it changed. That one test covers bus errors, address errors and the halt, so I can drop the narrower pending/pc check. I think this is better than inspecting pc or pending bits after the fact, because those can only recognise the halt. Whoever enters group-zero faults must bump that counter, and that still needs checking. A test should make the first write to an I/O-page stack fail during a TRAP. It should expect no halt, pc at the bus-error handler, and a7 exactly 14 below the original SSP. The existing halt test should still pass.